On Linux, a VST3 host can offer its run loop through the context it hands to the plug-in factory (IPluginFactory3::setHostContext). The instance ignores that context when it picks where the idle tick runs. So when the host offers its run loop only through the factory, the plug-in starts its own timer thread instead of running on the host's user-interface loop. The factory's context should count as an offer. It should be tried after the one given to initialize and before the component handler's and the editor frame's.

Today PlaceIdleTick chooses the first run loop it finds, in this order: mContextRunLoop (from the context given to initialize), then mHandlerRunLoop, then mEditorRunLoop. If none is set, the own timer thread carries the tick. The factory stores its host context, and the header says GetHostContext returns the context given "to initialize (or to the factory)". But nothing on the instance side ever reads the factory's context for a run loop, so a host that offers the loop only there is never used. That comment on GetHostContext is also wrong, because it only ever returns mHostContext from initialize.

I'll add mFactoryRunLoop and fill it in initialize from CPluginFactory::CurrentHostContext(). In PlaceIdleTick it goes second, after the initialize context, since the per-instance offer is the more specific one. terminate clears it alongside the others. Reading the factory's raw pointer directly would be a mistake. The host may release the factory, or call setHostContext again, on another thread while an instance lives. So the factory side needs a global atomic gPluginFactory and a mutex around its context. CurrentHostContext must return an owning IPtr, and the instance holds the IRunLoop from then on instead of re-reading the context. The factory's destructor and setHostContext release the old context outside the lock. The header comments for the fields and for PlaceIdleTick get updated to list the new source, and the GetHostContext comment gets corrected.

A test host that offers the run loop only through the factory context should find the tick scheduled on that loop and no own timer thread started. It should also check that an initialize-context loop still wins when both are offered. Releasing the factory while an instance is alive must leave the tick running on the held loop. The host test options already have setFactoryHostContext together with runLoopOffer.